The main window's user-interface layer shows its questions, error and information messages, and open/save file choosers as modal Qt dialogs that it builds itself. Anything that drives the main window from a test therefore stops at the first dialog and cannot give an answer or pick a file without a person clicking. Tests need a way to script those answers and file choices in place of the real dialogs, and to go back to the real ones afterwards. The running application must keep its current dialogs and behaviour unchanged.

Today `MainWindowUi` does all dialog work inline. `ask` builds a `QMessageBox` with Yes plus No or Cancel, sets that second button as the escape button, and maps the result to an `Answer`. `showError` and `showMessage` call the static critical and information boxes. `chooseOpenFile` and `chooseSaveFile` go through `QFileDialog` using a filter built by `QtFileFilter`, which turns "Description|*.EXT" into a Qt filter that matches upper and lower case extensions. The save chooser passes `DontConfirmOverwrite` because the commands ask about overwriting themselves, and it ignores its `SaveDialog` argument.

All of this runs modal loops, so a test has nothing to hook into. I want one seam that covers every dialog call. I'll move the Qt code into a `QtDialogs` implementation of a `Dialogs` interface, which lives in its own header. `MainWindowUi` owns a `QtDialogs` parented to the main window, and it also keeps a plain non-owning `Dialogs*` that a test can set through `setDialogs`. A private `dialogs()` returns the override when one is set and the Qt one otherwise, so passing nullptr brings the real dialogs back. Each of the five methods becomes a one-line forward. I prefer this to subclassing `MainWindowUi` in tests, because the window holds its own `MainWindowUi` and a test could not swap it in. I also prefer it to letting tests find and click real modal boxes from a timer, since that approach is fragile and tied to Qt internals.

Some details need care. `chooseSaveFile` now forwards the `SaveDialog` value, so a scripted implementation can tell one save prompt from another. The Qt version should still ignore it and must keep `DontConfirmOverwrite`. The escape-button mapping and the rule that only Yes gives `Answer::Yes` have to move over exactly. `QtFileFilter` and its any-case helper leave this file, and the declaration leaves the header. Probably they belong next to `QtDialogs`, and any other callers of `QtFileFilter` need a look so they include the right header. The owned `QtDialogs` sits in a `std::unique_ptr`, so I'll declare the destructor in the header and default it in the source file. The override pointer does not own anything, so a test must clear it or keep its script alive for as long as the window may show dialogs.

After the move, this file may still include `QMessageBox` and `QFileDialog` without using them. I should trim those includes. The header gains includes of `<memory>` and the dialogs header. `Q` stays in the anonymous namespace because other code still needs it.

Tests should check that with a scripted `Dialogs` set, each call on `MainWindowUi` reaches the script with the same type, buttons, text, filter, directory, proposed name and save kind, and returns the script's answer or path unchanged, including an empty optional for a cancelled choice. They should also check that after setting nullptr the Qt path is used again. A separate test of the filter conversion should check that "*.BMP" gives both letter cases and that "*.*" and filters without a bar stay as they are.